The AssetCheckList test that checks the help-sound and picture order also checks which pictures are loaded at start-up for a chosen block set and digit set. A failure should point to just one of these behaviours, so the start-up check needs to stand as its own test.

Today HelpSoundsThenPicturesInTheOrderOfTheWarning does two things. It checks assets::CheckList against the expected order: help first, then sounds, then pictures. It then checks assets::StartupPictures(5, 2) against a fixed list that starts with back, backb, items5 and includes digits3. The two checks cover separate behaviours. If CheckList fails, the test name gives no hint that StartupPictures is also covered. If StartupPictures fails, the report carries the help-order name, which misleads. I'll close the first test after the CheckList expectation and move the StartupPictures expectation into a new test, StartupLoadsThePicturesOfTheChosenSets. The comment about block set 5 and digit set 2 (digits3.bmp) moves with it and sits above the new test.

The expected list, including the exact order of the pictures, stays as it is, so no check gets weaker. Both tests keep using the Pictures helper. The help-file tests elsewhere are being split the same way: the check that F5 is not said to download becomes its own test. That keeps the naming consistent.